There is now a way to read time text without exceptions, next to the throwing reader. The fuzz target only exercises the throwing reader, so nothing checks that the two accept the same texts and give the same time. The fuzzer should catch any difference between them.

Today the fuzz target uses byte 0 to choose a split point and takes the rest of the input as text. It calls Util::StringToTime inside a try block, checks that TimeToString gives back at least 19 characters, calls ISO8601ExtendedLocalTime, and ignores any std::exception. The parsing code now has optional-returning readers, with the throwing reader raising bad_lexical_cast on top of them, and parseIsoTime now simply returns the non-throwing result. That split can drift: a field check could end up on only one path. A unit table covers known cases, but arbitrary bytes need the fuzzer.

I include Common/TimeText.h and call Util::TryStringToTime on the same text before the try block. When StringToTime returns, the fuzzer aborts if the tried result is empty or not equal to that time. When it throws, the fuzzer aborts if the tried result holds a value. I compare values, not just success, so a reader that accepts the same texts but builds a different time is also caught. One edge case still needs a look: the old parseIsoTime returned none for a special time, and it no longer filters these itself. If StringToTime can produce one, that caller's behaviour depends on what TryStringToTime does with it.